The memo tab-width command stores the chosen width in the settings, but no memo editor uses it. Editors that are already open keep their tabs, and editors opened later ignore the setting as well. Every memo editor, whether it is already open or opened later, should lay out its tabs at the tab width in the settings. Otherwise the command has no visible effect.

Right now CmMemoTabWidth only writes settings_.memoFont.tabWidth once the user presses OK. EvChildCreated gives a new memo editor the memo font, and only when lfHeight is positive. Nothing ever gives an editor the tab width. The editor class needs a way to set its tab stops. From the base window I call it in two places. In EvChildCreated the call applies whatever the width is, with no lfHeight-style guard, because width 0 is meaningful: it clears the stops. In CmMemoTabWidth I call it only after the user confirms. CmMemoFont already loops over the MDI children with a dynamic_cast and a Kind check. Rather than copy that loop, I am adding a private MemoEditors() helper that both commands use, together with a forward declaration of kxtexted::TKxMdiTextEditor and <vector> in the header. The header comment for rule 6 also needs to say that open and later-opened memo editors follow the memo font and the tab width.

A test should open a memo editor with width 10 and check where a click lands past the tab on "a\tb". It should then change the width to 5 through the dialog and confirm that the tab stop moves.